The window-rendering test suite has no case for the immunization entry form. Since that form's layout changes depending on whether a vaccine is picked, regressions can slip in unseen. We want it covered both freshly opened and after a vaccine is chosen, with every entry frame visible.

The Windows() list builds one WindowCase per form, pairing a factory made with Make<T>() with a setup lambda and, optionally, a second step that puts the form into another state before it is checked. Cases such as frmAddNote just use AddMode, and frmAddProb1 checks its list count. The immunization add form has no case at all. Its behaviour probably depends on the globals gbImmEditMode and gbEditMode, so I set both to kFalse explicitly before Show() rather than reusing AddMode. That way the test does not inherit whatever an earlier case left behind.

For the second state I call VaccineChosen with a name, a count and a field string joined by \x1e separators. The comment says this should make every entry frame appear. The form probably loads data over procedures like "ZOR IMM VISIT SAVE" and "ZOR IMM HIDOSE", so the fake server likely needs those registered through RegisterImmunizationProcedures. I still need to check that. The test should pin down that the form renders in both states.